The GUI application is Chinese only: the window and Qt's own texts, such as message box buttons and edit box context menus, are always Chinese. The GUI should also run in English. The language should be chosen on the command line, from the settings file or from the locale, so that users who do not read Chinese can use it.

Today CVelquinApp reads the command line through DescribeOptions, which adds the options to the parser and returns only --config. The constructor then loads a Chinese Qt translation into qtTexts, so Qt's buttons and context menus follow the Chinese window. The command-line tool gets a --lang en|zh option that overrides [UI] LANGUAGE, and the GUI should accept the same, so the user sees one scheme in both programs. I am changing DescribeOptions to return a small Options struct holding both config and language, rather than a pair or a second static member, so that each new option can be added under its own name.

The order matters. The language has to be resolved at construction: first --lang, then [UI] LANGUAGE from the chosen settings file, then the locale. This means --config must be read before the language is picked, and qtTexts must load the translation that matches the result. I also need to decide how to treat a --lang value that is neither en nor zh; reporting it through PrintUsage, the way other bad options are reported, probably fits best. Tests should check that --lang wins over the settings file, that the settings file wins over the locale, and that an unknown value is rejected.